The demo recording is written straight to the given path. If it fails partway, the path is deleted, which also destroys a file that --overwrite was about to replace. A file that appears at the path during writing can still be overwritten even without --overwrite. A recording should appear only when complete, and any failure should leave the path as it was.

Today WriteDemoRecording checks the length, then uses lstat to refuse an existing path unless bOverwrite is set. It then opens the output at exactly that path and writes block by block. On a failure after the open, it closes and unlinks the path. That leaves two holes. With bOverwrite set, a failure deletes the user's old file instead of restoring it. Without bOverwrite, a file created between the lstat and the open is replaced anyway. Moving the check closer would only narrow the gap. Opening the final name exclusively would still expose a partial file.

CRiffWaveFile can already write to a temporary and give it the name at CloseOutput. Its m_bReplaceOutput setting decides whether that naming step may replace an existing file. So I drop the lstat and the unlink and set m_bReplaceOutput from bOverwrite. The temporary should already be dropped on failure, but that is worth checking. The no-replace refusal now surfaces as WAVE_ERR_CREATE from CloseOutput, so the header comment has to describe that. In the CLI I keep the early existence check so the user gets the friendly message up front. I also give the same message when the write returns WAVE_ERR_CREATE and the path now exists, since that error may have other causes. The usage text should say a failure leaves nothing behind. Tests should pin down that, without replace, CloseOutput returns WAVE_ERR_CREATE and leaves the contents of both a pre-existing file and one created mid-write untouched.